Map project files (.zm) store the tile set path in the Windows code page, but we read and write those bytes as if they were UTF-8. Paths with non-ASCII characters come out garbled and may not open the tile set. Saving should also write them back correctly. Opening and saving such maps should round-trip the path.

Today ParseZM copies the tile set path bytes straight into map.ZpPath, and EncodeZM hands project.ZpPath to WriteShortString unchanged. The format comment says the path is the full path of the tile set file. The original tool probably wrote it in the ANSI code page, so any accented folder name reaches the rest of the program as invalid UTF-8. Then the file lookup fails or the name shows garbled. I want the in-memory ZpPath to always be UTF-8 and to convert only at the file boundary, on both sides. So I wrap the read in Utf8FromStoredPath and the write in StoredPathFromUtf8, both from platform/file_names.h.

The conversion has to run at parse and encode time rather than only when displaying the path, because the path is used to open files. The same conversion must also happen in ParseZL, in the tile set encoder's size and minimum-length checks, and in the .zm format comment. Otherwise the byte counts and the reserve size would drift. The reserve here still uses the UTF-8 length, which is only a hint. A test should round-trip a non-ASCII Windows-1252 path through ParseZM and EncodeZM and get the original bytes back. It should also confirm that an ASCII path is unchanged.